The calculator can size staffing from call volumes a planner already has: agents, schedule, shifts and week. It cannot work out those volumes from past traffic. Planners want a "forecast" command that takes an interval history with `--history FILE` and predicts next week's calls and handle times per slot. It should also show how accurate each method is. Without a history the command should fail with a clear usage message. The command should also be named in the error for a stray leading option.

Today this file maps the first argument to a command through the commandWords table of name, command and option-set triples. commandOf falls back to treating anything else as a scenario file, and rejects a leading dash with "expected agents, schedule, shifts, week or a scenario file". combinationError then checks which option combinations make sense, such as shifts needing `--shift` or `--shifts-file`. To add forecast I add a row pairing the word "forecast" with CommandLine::Command::Forecast and CommandOption::ForForecast. That way the existing lookup and the per-command option filtering work unchanged, with no separate parsing path. I also add "forecast" to both the comment and the leading-dash error so users learn the word exists.

A forecast with no history has nothing to work from. I reject a missing historyFile in combinationError with "forecast needs the history: --history FILE", alongside the similar shifts check rather than deep in the runner. That ordering puts it after the pdf/graph/format checks. ForForecast, historyFile and the forecast options (`--history`, `--method`, `--exclude`, and `--format` opened to forecast) come with the change in the option table and CommandLine. RunCalculator dispatches to RunForecast, and help text gets a new section. Tests should pin down that "forecast" parses to Command::Forecast, that omitting `--history` gives exactly that message, that a leading option lists forecast, and probably that options from other commands, like `--pdf`, are refused for forecast.